Showing a simple one-button notice is written out in full at every call site: the OK button is passed each time, and at least two files keep their own local helper for it, one using an error icon and one using none. This repetition makes notices harder to keep consistent. Every plain notice in the program should go through one shared way of telling the user something, with the icon stated where the choice matters.

Today the Lamm equation preference reader calls platform::UI().MessageBox with "LAMM EQUATION PARAMETERS", BoxButtons::Ok and BoxIcon::None in two places. One is when the settings file exists but cannot be read; a missing file is still passed over silently as a first start. The other is when too few numbers are found. Elsewhere, two files define their own file-local Tell, one with BoxIcon::Error and one with None, and many other sites spell out the same Ok-only call. I am moving all of them onto one platform::Tell(caption, text, icon). The buttons are fixed to Ok, and the icon is probably defaulted to Information, since the buffer sedimentation sites that used Information drop the argument.

In this file the conditions stay as they are. Both calls keep their caption, text and the None icon, so only the call form changes. Every former local Tell caller has to pass its old icon explicitly: Error for the integration range file, None for the notes and v-rho file, so nothing silently picks up the default. A test should confirm that each converted notice keeps its caption, text and icon, and that a missing preferences file still shows nothing.